The fatal-signal handler and the log writer each carry their own identical loop for writing a full buffer from a signal handler. Keeping two copies invites drift in code that must stay async-signal-safe. There should be one shared, declared routine that both use.

In this file, onFatalSignal builds its "received, backtrace" line in a stack buffer. It hands the line to a file-local writeAll before calling backtrace_symbols_fd. writeAll loops on ::write, retries on EINTR, and stops silently on any other failure or a zero return. The log module has a private writeAllSignalSafe that is byte-for-byte the same, used by WriteQueuedLogLinesAtFatalSignal. Nothing ties the two copies together, so a fix to one would probably not reach the other.

I'll make the log module's copy public as WriteAllSignalSafe and declare it in its header next to WriteQueuedLogLinesAtFatalSignal. The comment there should say the function is async-signal-safe and retries after an interruption. Then I delete writeAll here and call the shared function. This file must include that header, which it probably already does for WriteQueuedLogLinesAtFatalSignal, but I should check. Behaviour stays the same: savedErrno is still taken first, and the handler's output doesn't change. A test could confirm that a partial write resumes where it stopped and that EINTR is retried.